In the parameters form, the period strip at the top (period caption, start and end date pickers, the dash, and the re-read button) breaks on narrow screens. In languages with long captions, the controls get clipped or squeezed. The strip should wrap onto a new line when it runs out of room, whatever the caption lengths.

Right now each control in UniSimplePanel2 is docked with SetAlign(web::alLeft): Text_Period, both date pickers, UniLabel2 and Button_RefreshTable. Left-docking packs them into one fixed row that can never wrap. The caption width depends on the translation of m.Lng_TriggerPeriod and m.Lng_ReRead, so on a narrow screen or with a long language the last items get clipped. The panel itself stays docked alTop. I drop the per-control alLeft docking so the children fall back to normal flow inside the panel and break to the next line when they don't fit. I keep the 130 width on the pickers so dates stay readable. I also leave a short comment explaining why these controls are not docked, so nobody adds alignment back. One thing I still need to check is that the panel grows in height when its content wraps and isn't fixed to one line; that may need changes elsewhere. A test should render the form narrow with long captions and confirm every control stays visible, with the button moving to a second line instead of being cut off.